When a command is run from an event handler during another command's wait, and the outer command's time limit passes first, the inner wait spins instead of sleeping. It should sleep until its own limit, and the outer command should report its timeout once the inner one returns.

Today Apartment::EarliestDeadline returns the smallest of all registered deadlines. In a nested wait the outer command's deadline is still registered. Once it has passed, every pump in the inner wait computes a deadline already in the past and wakes at once, again and again. The inner wait spins until its own limit, which is probably what burns the passes. The inner wait cannot act on the outer deadline anyway, because only the outer wait, further up the stack, notices it when control returns. So I skip deadlines that are not later than now and return time_point::max() when none remain. I do not try to drop expired deadlines from deadlines_, because their owner still needs them.

One edge case: a deadline that passes while the inner wait is sleeping wakes it once. After that it is filtered out, which is fine. The new test nests a 300 ms inner run inside a 50 ms outer run and expects error 120 from both. It caps inner.passes at 5 to pin down that the inner wait sleeps rather than spins.